The test helper that reads a paginated report back page by page already reports three faults: a row crossing a page's foot, a row on no drawn page, and a page missing the table's header row. It stays silent when the table's header row is drawn alone at the bottom of a page, with none of its rows under it. That is a real layout defect, and tests should catch it.

ReadPagedRows walks each page. On each one it checks that the table has a header row and records a fault if not. It then goes through the rows from index 1, collecting each row's "#" cell into read.numbers and faulting on rows that cross the foot. Nothing looks at whether a page where the header is drawn actually got any rows. So an orphaned header at a page's foot passes unnoticed, and the rows only begin on the next page.

I'll take the size of read.numbers before the row loop. After the loop, I'll fetch the header's rect with RowRect for row 0, and check that no fault is set and no numbers were added. I report "the table's header alone at the foot of page N" when the table has data rows (rows() > 1) and the header's top lies within this page's top and bottom. The rows() > 1 guard keeps a header-only table from being flagged. Checking read.fault first keeps the earlier, more specific message. I also need to update the comment at the top of the file. A test should build a report whose header falls last on a page and expect this fault.